The timer lateness bench runs the real game on Qt's real timer backend with a scripted player, but nothing draws the handheld's glass while it does. The program itself draws the skin, follows the LCD's slow response, and redraws 30 frames a second while segments change. All of that shares the event loop with the game's ticks. So the lateness the bench reports is probably lower than what players see. I want the bench to draw the glass the way the main window does, so its numbers reflect the real load, including how the LCD frames interact with the game's ticks.

Today the bench builds a surface, silent sound, the Qt timer backend and the game core on a QGuiApplication. A scripted player drives the game, and the bench measures every tick against the start of the period plus k intervals. The surface marks regions dirty, but nothing takes them, so no painting or compositing runs on the loop. The main window does much more. It answers each change of the surface and runs the LCD response. While ink is on its way it keeps a 30 Hz frame going. Its old precise 33 ms timer now gives way to a frame clock that asks the timer backend, through Ms_To_Next_Tick, how long until the next game tick. A bench that never draws can't show whether that yielding helps.

I considered building the real main window in the bench, but it brings menus, preferences, the reporter and shell handling, none of which matter here. Instead I'll put a small window in the bench that takes the same drawing path. It runs gfxinit with a Skin_Environment whose Exe_Dir comes from GRATHMOOR_GAME_DIR, sets Measure_Text to Lcd_Painter::Text_Size, resets the painter to the client size and colour, settles the response and clears the dirty region. Its Draw step copies the main window's Draw_Changes: it adds what Response.Follow returns, redraws whatever changed since the last frame once more at its final ink, hands Frames.Run whether anything is still changing, then composes and updates. The paint handler only copies the composed frame into the exposed rectangles, with WA_OpaquePaintEvent set. The response is constructed switched on, because the case worth measuring is the costly one, not whatever the preferences would say.

Dirty notifications can arrive several times within one pass of the loop. A Pending flag lets only the first one queue a call with Qt::QueuedConnection, and that call takes the accumulated dirty region. This is the "drawn in the next pass of the loop" behaviour I want. The frame clock gets two callbacks: one reads timers.Ms_To_Next_Tick() and the other calls Draw with an empty region. The timers object is created in main before the window, so the reference it captures lives long enough. Frames is declared last among the members, so the LCD, painter and response already exist when it is built.

There are a few edge cases. The client size might come out empty, so I widen it to at least 1×1 before Reset. With no DISPLAY the bench still falls back to the offscreen platform, where the widget should still get paint events. I still need to check what gfxinit does when the game directory variable is unset or the skin can't be found. Now_Ms is the bench's existing clock, probably the same base as the tick samples, so drawing times and tick times line up.

A QWidget needs a QApplication rather than a QGuiApplication. The construction, exec and platformName calls all move to QApplication, and the includes change to match: QApplication, QWidget, QPainter and QPaintEvent, plus the display headers for the frame clock, gfxinit, painter and response. In main the window is built right after the game core, so the initial drawing and its first notifications come before the player starts.

To check the change, I'll run the bench with the window and confirm three things. Frames should run only while Response.Changing is non-empty. The lateness summary should now include drawing cost. The modes and counts the player reports should still cover demo, selection, moves, shots and game over. I'll compare runs on a real display and offscreen as well.